The system audit list's context-menu labels ("&Copy", "&Export to CSV...", "Export &Signed Listing...") are hard-coded English, so they stay English when the app runs in another language. They should be translatable like the rest of the System Audit dialog. This makes the audit screens consistent for non-English users.

Right now kCopyRowsText, kExportCsvText and kExportSignedText are plain constexpr char arrays. Translation tools can't pick them up, so the menu shows English whatever the locale. I want them under the same "tav::SystemAudit" context that the dialog title, tab texts and column headings use. They have to stay constexpr char arrays, because other code probably refers to them as constants. So I'll wrap the literals in TAV_TR_NOOP from util/shown_text.h. That marks them for extraction without changing their value. Calling tr() here isn't possible at namespace scope in a header.

Marking the strings isn't enough on its own. Wherever the menu actions are built, the text still has to be translated at runtime with the "tav::SystemAudit" context. I need to check that the .cpp does this and doesn't pass the raw string. A test should confirm the constants still hold their English text, and that a loaded translation changes the menu labels. Exported headings should stay English.